Scripts that call T-SQL's STRING_ESCAPE(text, 'json') fail against the local database because the function is not available there. It should return the text as it would appear between the quotes of a JSON string: backslash, slash, double quote and control characters escaped. It should return NULL when either argument is NULL, and give a clear "not supported" error for any type other than 'json'.

The JSON builtins register kv_isjson, kv_json_value and kv_json_query. The function-name mapper turns a T-SQL scalar name into "kv_" plus its lowercase form, but only for names in its list. STRING_ESCAPE is missing from both places, so a call to it cannot resolve. The file already has jsonStringLiteral, which writes a whole quoted JSON string. Rather than write a second set of escape rules, I call that helper and drop the first and last characters, which are the quotes. That keeps STRING_ESCAPE and the JSON output in step. The helper probably escapes "/" as "\/", which SQL Server does as well, but I need to confirm it before the test can rely on it.

The function takes two arguments. If either is NULL, I return NULL through anyNull. The type argument is compared to "json" without regard to case. Anything else gets Messages::notSupported, not a wrong result. I also add STRING_ESCAPE to the scalar name list in the mapper. The test should cover a backslash, a slash, a double quote, tab and newline as \t and \n, CHAR(1) as \u0001, and NULL input giving NULL. That fixes the exact output and the NULL path.